When a project file cannot be opened, the program nearly always says it is not a project. That is wrong if another program is just saving the file, if the file is damaged, if a journal needs recovery, or if the path is too long. Readers also give up at once during someone else's save. A save that finds readers present fails, and can then keep new readers out. The database layer should report why an open failed and wait a reasonable time for other programs' locks. The user then sees the real cause and can act on it.

Today `open` and `openReadOnly` only return a bool. Every failure looks the same to the caller: the file could not be opened, the key did not apply, or `keyCheck` could not read `sqlite_master`. The project layer turns all of these into "not a project". There is one more gap. Only the read-only path sets a busy timeout, fixed at 2000 ms, and it sets it after `keyCheck` has already run. So a reader that arrives while another program holds the file for its save gets SQLITE_BUSY on the schema read straight away, and reports the file as foreign. The read-write path sets no busy timeout before its key check at all.

I will keep the bool return, so existing callers still work. Alongside it I will record the primary result code of the step that failed, in `openFailure_`, and expose it through `openFailure()`. The value is 0 on success. A missing file gives SQLITE_CANTOPEN, and so does a create that fails. A key that cannot be applied gives SQLITE_NOTADB. A failing `sqlite3_open_v2` gives its own code, masked with 0xff. `keyCheck` will return the step's result code instead of a bool, with SQLITE_ROW meaning success. A prepare failure returns that code instead. Threading an enum through would look tidier, but callers only need a few SQLite codes. The header exposes those as plain constants, so it does not have to include sqlite3.h. A `static_assert` here ties them to the real values. `errorCode()` also gets the 0xff mask, so extended codes such as a busy or corrupt variant still compare equal to the primary ones.

The busy timeout moves ahead of `keyCheck` in both opens and becomes a shared `kBusyTimeoutMs`. A save then waits for readers, and a reader waits for a save in progress. For the read-write open, the project layer will drop the timeout to zero around its session start, because another writer's lock does not clear by waiting. That is its concern, not this file's.

`scalarText` and `scalarInteger` cannot tell an empty result from a failed statement. The new page check in the project layer runs `PRAGMA quick_check(1)` through `scalarText` and has to know whether the read itself failed. I will add an optional `ok` out-parameter. It turns false when prepare failed or the recordset reports a failed step. Defaulting it to null keeps every current call unchanged.

There is a subtler problem. When a commit fails as busy, SQLite keeps the pending lock it took on the way to the exclusive lock. That lock shuts out every new reader while the writer retries. `releasePendingLock` takes the main file through `SQLITE_FCNTL_FILE_POINTER`, unlocks it down to shared, and locks it back up to reserved. The library still believes it holds reserved, so the net effect is to drop only the pending lock and keep the transaction. If the re-lock fails, it returns false, and the caller probably has to roll back. This goes beneath the library's own bookkeeping, so I will keep it narrow and documented. `maxPathLength` reads `mxPathname` from the default VFS, falling back to 512, so the project layer can reject paths SQLite will not open.

Tests should pin down several things. A missing file gives CANTOPEN. A wrong key gives NOTADB or a failed key check, not busy. A file held by another connection past the timeout gives SQLITE_BUSY from `openFailure()`. A successful open resets the value to 0. `scalarText` should report `ok` false on a busy read, and true with an empty result when no row comes back. After a busy commit, `releasePendingLock` should let a fresh reader open, while the writer is still in its transaction and can commit later.